When mmsctl is interrupted while talking to an instrument and its standard error is a terminal, nothing checks that it tells the person watching what it is doing. A test is wanted that runs it against a silent instrument, sends SIGINT, and requires two messages: one that working mode is being restored first, and one that the instrument is back in working mode. The exit status must be 130. It matters because a program that keeps going after Ctrl-C should explain why.

Today the only test that gives mmsctl a real terminal, the progress-line test, builds the pseudo-terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, and starts a reader thread that polls the master with a 5000 ms timeout and appends what it reads. Then it closes the slave, joins the thread and closes the master, in that order. The new interrupt test needs the same setup, and a second copy would also repeat the teardown order, which is easy to get wrong. Closing the slave first is what lets the reader see end of input and stop, so the join does not block for long. So I'll move this into a small Terminal class in the shared test header. ok() reports whether the slave opened, fd() hands it to run(), and finish() closes, joins and returns what was collected. The destructor calls finish(), so an ASSERT that fails early still joins the thread instead of destroying a joinable std::thread. finish() resets the fds to -1, which makes a second call harmless. If any step before opening the slave fails, the constructor returns before starting the thread and ok() is false. The header then needs fcntl.h, poll.h, stdlib.h and thread.

The progress-line test becomes a few lines using Terminal. The new test empties the reply to the first Query, waits until at least three commands have arrived, sleeps 300 ms and sends SIGINT. It then checks exit code 130 and both interrupt messages in the terminal output.